When an output file can't be cut back to the restart time or can't be read for continuation, the error message always appends the raw system reason text after a colon. When errno holds nothing useful, for example after a stream open fails without setting it, the message ends in a misleading or empty reason. Other file errors in the solver word the reason differently. I want one consistent way of reporting system failure reasons in these messages.

Today `initOutputFiles` and `continuedLength` build their messages as "...'%1': %2!" and fill %2 with `std::strerror(errno)`. `::truncate` sets errno when it fails, but a failed `std::ifstream` open does not have to, so `continuedLength` can report a stale errno or text like "Success". The solver's restart and monitor code has the same weakness. One of those files has a private `systemReason` that falls back to "unknown reason", which duplicates the idea and words it differently. Rather than copy that helper here, I'll use the shared `ARX::errno_suffix` from the arx system header in every place. The separator moves into the suffix, so the format strings become "'%1'%2!". Presumably the suffix is ": reason" when errno is nonzero and something neutral otherwise. I need to check what it does for zero.

This file probably needs the arx system include. Whether `<cstring>` can go depends on any other `strerror` or `mem*` use in the file, which I still need to check. A test should pin down both message forms: a nonzero errno gives "'path': reason!", and errno 0 gives no dangling colon or "Success".